The runtime's native for ending the main task (Runtime.exit) only forwards through a global hook that the thread machinery installs at start and clears at stop. This path is no longer wanted. It should go entirely, leaving one less piece of global state to set up and tear down.

Today Runtime_exitMainTask takes the class and a status and, if Vorn_exitMainTaskHook is non-null, calls it. In threadsStart the hook is set to a lambda that calls exitMainTask(status, false), and in threadsStop it is reset to nullptr next to the other hooks. If the hook is unset, the native silently does nothing. The hook exists only to serve this one native, so dropping the native means dropping the hook, its extern declaration and comment in the header, the definition, and both the install and clear in the thread code. I will leave Vorn_currentMainTaskHook and Vorn_eventsQueuedHook as they are.

Beyond these spots, whatever binds Runtime_exitMainTask to a declared native method probably still refers to it. That binding, and any class-library method declaring it, need a look and must go too, or linking or method resolution will fail. Any remaining caller of Runtime.exit has to reach its end some other way, which I still need to check. A test should show that the runtime builds and links without the symbol, and that starting and stopping threads still works with the remaining hooks.